The scheduler registration treats any job with the program's job name as its own. When reading it back, it accepts a job that starts a different program or runs under another account, and then acts on it. Registration should only trust a job that starts this program for this user. It should also not go ahead when an elevated start is not allowed.

Right now `ReadRegistered` asks the scheduler for the job named `ScheduledJobName(owner_.taskNameSuffix)`. If the read succeeds, it returns `TaskOfJob(job)` and never checks where the job points or whose account it runs under. `Prepare` goes straight to `PrepareScheduler`. I'll make `ReadRegistered` also reject a job that `IsOwnJob` does not accept, and return nothing in that case. Callers already handle "nothing registered", so a job that is not ours looks the same as no job. I'm keeping `TaskOfJob` as plain parsing rather than folding the ownership test into it. `DeleteRegistered` still needs a look to decide whether it should apply the same test.

For the guard, the constructor takes an optional `ElevatedStartGuard*` that defaults to `nullptr`, so existing callers keep compiling and behaving as before. `Prepare` checks the guard first and reports `false` without touching the scheduler. Unlike the scheduler-unavailable path, it records no log line.

Ownership depends on the account, so `MakeScheduledJob` has to write the user's qualified name when one is known. The comparison must tolerate:
- a quoted application path;
- differences in letter case;
- a bare or qualified user name, or the SID;
- a scheduler that keeps no account at all.

It must reject:
- an empty account that was kept;
- another folder;
- another SID;
- a name that only begins like the user's, such as "tester2".

Tests should pin each of these cases. They should also check that `Prepare` reports `false` when the guard refuses.